When I run `exp-host --import --dry-run a.csv --db x.db`, putting `--dry-run` straight after `--import` makes the import fail with "--import needs one or more CSV files". `--dry-run` should be accepted anywhere among the listed files, so a dry run works however the flags are ordered.

Today the `--import` branch of ParseOptions takes every following argument until it meets one that starts with "--". So `--import --dry-run a.csv` stops at once, import_files stays empty, and the usage error is thrown. `--dry-run` is a plain on/off flag that takes no value, so it can't be mistaken for a file name. The simplest fix is to have the file-gathering loop recognise it: when the next argument is exactly "--dry-run", set o.dry_run and keep going; any other "--" argument ends the list as before. I'd rather do this than make `--dry-run` illegal in that spot, because users naturally write it next to the import.

Edge cases: `--dry-run` alone after `--import` still throws the error, since no files were gathered. A later `--db` must still end the file list and be parsed normally. The test should check the order "--import --dry-run a.csv --db x.db" and confirm that import_files is {"a.csv"}, dry_run is true and db is "x.db".